Reading an archive's header table builds a complete list of stored headers, and the caller then copies every entry into a second list of its own. That second pass is wasted work. Each good header should go to the caller as soon as it is read, in order, so the caller builds its own list directly. Untrusted input must still be rejected on the first bad header, and the tests must state the new contract.

Today `ReadKvraHeaders` allocates a local vector of `count` stored headers and fills it while it checks each position, size and next pointer. Only when every header is good does it move that vector into the caller's `headers` and set `multiDisk`. `TFileHeaders::ReadFrom` then walks the result and moves each entry into a new `TFileHeader`. I am replacing the output vector with a `take` callback. It gets each header once that header has passed its checks, so `ReadFrom` can make its `unique_ptr<TFileHeader>` on the spot. Returning a vector would keep the double build, and a callback costs the reader nothing. The catch is that "left untouched on failure" no longer holds. Headers before the fault have already been handed over, and the caller must drop them, as `ReadFrom` does by throwing before it replaces its list. `multiDisk` is also now set before the loop, so it can change even when the read fails.

In this test file, the round-trip test needs a lambda that collects the headers, and it still checks that `multiDisk` comes back false and that the count matches. The fault test can no longer check that a pre-filled list keeps its size. It should instead pin down that a clean read hands over exactly "a" then "b", in order. On a fault it should check that no more than one header was taken, since a fault can arrive before the first header is taken, and at most one good header can come before it.